The host CLI cannot open password-protected PDFs. It also crops and saves files even when their permissions or signatures forbid the change. Users need a way to give the password and an explicit opt-in to break signatures. When the file forbids the change, they need a refusal with its own exit code, so scripts can tell "the file said no" apart from other failures.

Today the ExitCode enum has separate values for a command that raised a host exception (kCommandFailed, 5) and for an output that would overwrite the input or a read-only file (kOutputRefused, 6), with kSomeFilesFailed at 7. Options holds no password and no way to accept broken signatures. A new kind of refusal is needed, one that comes from the file's permissions or signatures. I'd rather fold it and the output refusal into one kRefused, since both mean "not done, on purpose." A command that fails on a file is really a problem with that document and saves nothing, so it joins kDocumentError. That leaves kSomeFilesFailed at 6.

Renumbering breaks any script that checks the old codes. The usage text has to list the new numbers, and the crop and choose paths have to return kDocumentError where they used to return kCommandFailed. Options gains a password string and a breakSignatures flag, and the parser fills them. Tests should check that a permission-restricted or signed file exits 5 with nothing written, that an input-equals-output case also exits 5, that a host exception exits 2, and that a mixed batch exits 6.